Rescanning MIDI ports happens in one very long rescan routine, and its merge step is another long function. Together they handle the scan passes, skipping unchanged factories, logging, listener notices and the hand-over of port objects when a port is renamed. They are hard to read and to change safely. The manager's listener lists are also moving to the shared foundation listener list, and this code has to build against that. I want the scan split into clearly named steps, with the same observable behaviour: the same logging, the same notifications after the lock is released, and the same port hand-over.

Today rescan takes the layer mutex and runs up to maxScanPasses passes. Each pass resets rescanRequests and walks the factories. A forced or changed factory is merged for input and then for output through mergeFactory. An unchanged one gets its entries marked seen from present, with isNew cleared. A pass is abandoned if the factory count changes, if mergeFactory returns a negative value, or if a rescan request arrives. Only a pass that finishes runs evaluateEntries for both directions and sets completed, which then sets firstScanDone. After that the code logs the discovered and vanished names, rebinds aliases when the set changed, releases the mutex, sends the list and state notices and calls the discovery listeners. Five local lists and two flags carry state through all of this, which is the main reason the routine is hard to follow.

I will collect that state in one result struct holding diff, the four name lists and setChanged. The pass loop becomes its own function that returns true as soon as a pass completes. That matches the old completed flag exactly, because the loop condition only ever stopped it early on completion. The unchanged-factory marking, the logging and the post-unlock notification each become small functions. The header should say that notification runs after the layer mutex is released, because that ordering is the part that must not drift. I considered keeping the pieces as lambdas inside rescan, but named members can be documented in the header and tested in isolation.

mergeFactory takes a diff parameter it never touches, since diff is filled only by evaluateEntries. I am dropping it. The per-port body moves into its own function, and the transfer loop moves into another. The local Transfer struct moves into the class as PortTransfer, because it now crosses member-function boundaries.

The subtle part is changedHere. It is one flag for the whole factory and direction, and the rule that closes an open port without an interface id or serial reads it. So a port listed later can be closed because of an earlier port's change. The new per-port function must take changedHere by reference, not keep a fresh flag per port. The transfers also have to be applied only after every listed port is merged, as they are now, so a target index is not attached before a later port changes its entry. setChanged must also keep being set by an interrupted pass, because the old code rebinds aliases and notifies based on it even when no pass completed. I am keeping that as it is and not changing its behaviour here.

Because of the switch to Kelo::KListenerList, the discovery listener callback changes shape. It loses its return true, and the trailing true argument to forEach stays. I should confirm in KListenerList what that argument selects and that the listener order is unchanged. The writeStatistics and logging files change alongside this, but the scan logic does not depend on them.

A test should cover three things. First, a rename in which an open port object moves to another entry and stays open in the right place. Second, a factory whose output did not change, whose entries keep their seen and present state. Third, a rescan request that arrives during a pass and forces another pass, with firstScanDone left unset when every pass is interrupted. It should also check that the discovery listeners get portAppeared and portVanished once per diff element, and only when the set changed.